Fonts that styles and runs name through the theme (w:asciiTheme, w:eastAsiaTheme) are not turned into the theme's font names. Exported pages can then lose the intended Latin and East Asian fonts. Theme references should become the fonts the theme names. The document's East Asian language should decide which theme fonts apply.

Today ReadStyles takes only the styles.xml text and the Document, and ReadRunFormat and ReadParagraphFormat take only the XML node. None of them can answer a theme font reference, so a style that names its font through w:asciiTheme or w:eastAsiaTheme probably ends up with no usable font. The theme is read elsewhere. Which East Asian fonts it yields depends on the language set in the document defaults, and those defaults live in styles.xml itself. So ReadStyles has to take the theme's font scheme, set the document defaults first, pick the theme fonts for that East Asian language, and only then read the styles. I pass a ThemeFontScheme rather than already-resolved fonts because the language is not known until the defaults are read. The header needs ThemeFonts.h.

A reference the theme cannot answer should leave the font the element names directly. Every caller of ReadStyles, ReadRunFormat and ReadParagraphFormat has to pass the theme, including the document body reader and the tests. A test should pin down that a heading style using asciiTheme gets the theme's major font. It should also check that the East Asian choice follows the default language.